When the output reader goes away, for example when a downstream process closes the pipe, while the input pipe stays open but sends nothing more, the denoiser tool hangs forever waiting for the next frame. It should notice that its output is gone, stop waiting on the input, and exit quietly with status 0, as it already does when a write fails with a broken pipe.

Today `run` reads a frame, filters it and writes it, all in one loop on one thread. A closed output is only found when `write_all` throws `BrokenPipe`. If the input goes quiet before the next write, the blocking read inside `read_frame` never returns, so the tool never reaches that write. The fix has a few parts. First, `run` moves onto a frame pipeline, where writing happens apart from reading. Second, the reader gets a way to be told to stop: `cancel_when_readable(fd)` records a descriptor. Every read that has to wait goes through a new `read_some`, which also watches that descriptor and throws `ReadCancelled` once it becomes readable. A descriptor fits because it can be polled together with the input. A flag could not wake a read that is already blocked, and a timeout would only guess. By default `cancel_fd_` is -1, which means nothing is watched, so current callers keep working as before.

I still need to check that the pipeline sets up the cancel descriptor and turns `ReadCancelled` into `BrokenPipe`, so that `pipe_closed` stays on the quiet path. Since frames may be read ahead of writing, `reader.frames_read()` is no longer the count of frames handled. `run` now counts with `index` for progress, the kept-frames message, and the start-beyond-stream and preview checks. A test spawns the CLI with both ends as pipes and writes one stream. It reads some output, closes the output, and keeps the input open. It then expects the process to exit on its own, normally and with status 0, and not to be killed or to hang.